In the StreamTransportTest test where the next owner's query must read its own answer, the explanation for the 400 ms sleep sits on its own line above the call. I want the note folded onto the sleep line itself. The test's behaviour stays the same, and the reason for the wait stays stated.

Right now the test adds a NoReply fault to the peer and sends "*OPC?". It then sleeps 400 ms, and a separate comment line says the query's 100 ms time-out and the interface's 200 ms one have passed by then. After that it records how many TransferAwaited events there are and sends "*IDN?". The comment is only there to explain the sleep, so a trailing comment on the sleep_for call reads more tightly and keeps the note with the line it explains. The text can shrink to "past its time-outs (100, 200 ms)" and still say why 400 ms is enough.

Nothing else moves. The sleep stays 400 ms, the later SetTimeout of 5000 and the event counting stay as they are, and no other code depends on this comment. This is a wording change only, so no new test is needed. The existing test should behave exactly as before.